Each start checks whether the calendar file is the earlier Windows program's Jet or ACE database before trying to open it. So an ordinary start reads the file one extra time. The conversion offer also appears before the window has its skin and has been fitted to the screen.

The check and the offer should happen only when the file cannot be opened as a calendar database. A normal start should do no extra work. The conversion offer and its exit codes should otherwise behave as before.

Right now `Form1::Load` calls `JetFile::isJetOrAceFile` on the session path right after the session is set up, on every start. On a match it runs `EarlierProgramOffer::offer`, and only then applies the skin, fits the screen and calls `OpenCalendarDatabase`. The common case, a real SQLite file, pays for a header read it never needs. The offer also shows before U1 and U2.

I'll try `OpenCalendarDatabase` first. Only if it fails do I ask the session whether this is the earlier program's file. I put that check in the session as `isEarlierProgramFile`. It is true only when the connection's last problem is `NotADatabase` and the file is Jet or ACE. That moves the jet include out of this form. It also means a locked or missing file never leads to an offer. `CalendarConnection` needs to report that problem kind; I still need to confirm `lastProblem` exists there or add it. After `Converted` I open again on the same path, which assumes the conversion leaves the new database where `m_session.path()` points; that needs a look. Declined still exits with 0 and any other outcome with 1. The existing failure path (`tellError`, `CloseCalendarDatabase`) covers both a failed reopen and a failed `recoverDraft`. On success, the message left by the first failed open is probably never shown, but I should check nothing reads it later.

Tests should cover these cases:
- A valid SQLite file opens with no Jet check and no offer.
- A Jet file leads to the offer, and after conversion the calendar opens.
- Declining gives exit code 0, and a failed conversion gives 1.
- A corrupt non-Jet file still reports the error with the damage advice.
- A failure other than "not a database" offers nothing.